When a root is added, the watcher walks it and sets up watches but reports nothing about the files already there. Files that changed while the watcher was not running are also missed. They should be checked too: either every file reported as existing, or only those changed since the last time everything had been evaluated. That check can cover a very large tree, so it must never hold up live changes beyond the file being evaluated, and it must not take up every core.

At present the worker pool has two queues, urgent and ordinary. Workers wake when either holds something or a line is waiting, and they take urgent changes before ordinary ones. The capacity, wantRoom() and the notify callback keep the watching thread from flooding the pool. If I put audit changes into the ordinary queue, a big audit would fill it, push back live changes and use every worker. So I want a third lane, m_audit, with its own small bound (auditCapacity, 64) and its own room and wantAuditRoom() handshake, reusing the same notify path.

The rules for the lane: a worker takes an audit change only when queuedLocked() is zero, and only while no other worker is auditing (m_auditing). The wait predicate has to wake for audit work only when nobody is auditing. After an audit evaluation finishes, the flag is cleared and one worker is woken, so the next audit change gets picked up. A live change that arrives during an audit waits for at most the one file being evaluated. stop() must clear the audit deque as well.

The watcher also needs to find the quiet moment at which everything before it has been evaluated, so that it can record watch state. I add idle() (nothing queued, waiting or in flight), nothingQueued(), and wantIdle(), which calls notify once when the pool drains. That check has to run after each evaluation. Tests should confirm that audit changes never run ahead of queued live ones, that at most one audit runs at a time, that wantAuditRoom fires at half, and that wantIdle fires once at drain.